Some input dialogs accept numbers that the analysis cannot read. A length typed in feet, or a surcharge typed per square foot, is stored in inches or per square inch. A value that looks fine on screen can overflow once it is converted, and the field still takes it. Such fields should refuse the entry with the usual out-of-range message. Ticking a box in an option-table dialog should also not lose its state when the project reloads open dialogs. Finally, the program needs a reliable way to tell whether a dialog holds typed or browsed entries that are not stored yet.

Today `TInputDialog::Bind` takes a `bool Feet` flag. In unit system 1 it builds `ToShown` and `ToStored` lambdas that divide or multiply by `kInchesPerFoot`. The surcharge in `TdlgCSD` needs a different conversion, per square foot versus per square inch. It gets this by binding normally and then overwriting `fields_.back()`'s two lambdas. That works, but it is fragile, and it means the conversion lives only in the dialog. The `DataEditWidget` checks an entry against the range the analysis can read, but only in its shown form. A number just under that limit in feet becomes twelve times larger in inches, so the field accepts a value that would later be written out of range.

I will replace the flag with a small enum on the dialog: stored as-is, feet, and per square foot. Both conversions then sit in one place, and the surcharge becomes an ordinary `Bind` call. I also add an overload `Bind(TFieldBinding)`. Every binding, including the hand-made `NumIncrements` one in `TDlgProp`, must go through it instead of a direct `push_back`. That overload passes the binding's `ToStored` to the field through `SetStoredForm`. `TDataEdit` then checks the stored form of each entry and reports the same message as for an entry beyond the range itself. Leaving the check to the field means the refusal happens while the user types, not later at save or run time. For the increments binding the stored form is the identity, so nothing changes there. In non-English units both conversions return the value untouched, so the check is unchanged for those too.

The dialogs also need an `Edited()` answer. It should say whether a control holds something not yet stored, typed or picked in a file dialog. The caller probably wants this before the project is replaced or the dialog is reloaded. For the base class I compare each field's current text with its `LoadedText`. That is cheaper and more honest than evaluating expressions, since an unevaluable text still counts as an edit. `TDlgOptions` binds no numeric fields, so it compares `EdtWord` with `getEditor_()`. `TdlgTitle` compares the memo with `loadedText_`. Both override the now-virtual method declared in the header.

`TOptionTableDialog::CheckClick` has a separate bug. It calls `SetModified()` without storing. Marking the project modified reloads the open dialogs from the project, so the checkbox snaps back to the old value. Calling `Store()` just before `SetModified()` fixes that, and I will leave a comment saying why the order matters.

The same overflow problem exists at the project level. `TProgramData::SetUnits` multiplies every scalar and table value by its factor. Going from metric back to English can push a value past the readable range. That function will check every converted value before touching anything, and throw an `EMathError` naming the quantity. The check only runs when `U != Units`, so reading a file that already has its units is not blocked. The surcharge table's magnitude column takes its factor from the load type in each row.

Tests should pin down several things. In unit system 1, a feet-bound field refuses an entry whose inch form is out of range, and an equivalent stored-only field still accepts it. The surcharge field shows and stores the per-square-foot conversion exactly as before. `Edited()` is false right after loading and true after typing, or after `BtnBrowseClick` picks a file. Ticking an option-table checkbox survives the reload. A refused unit change leaves `Units`, the tables and the open dialog's text as they were, with the message shown.